When the recorder service handles `shutdown`, the client can lose events the worker published during the drain. Examples are a recording's completion and its last statistics. The answer to `shutdown` is the last line the session writes. Every event published before that answer must reach the client first, in the order it was published. The test fake can only announce one event per command, so it cannot describe this case, and it needs to.

Today FakeController keeps announced_ as a map from command name to a single RecorderEvent. announce() uses emplace, so a second announcement for the same name is silently ignored. When serving, the fake publishes that one event just before noting "answer:NAME". The real worker can publish several events before answering `shutdown`, such as a completion followed by final statistics. To test that the session writes all of them ahead of the ack, in order, the fake has to announce a list. I am changing the map's value to a std::vector<RecorderEvent>. announce() will append to it, and the serve path will publish each event in announcement order before answering. This keeps the existing API and every current caller with one announcement. A separate method for multiple events would only duplicate announce(). The class comment needs to say the events go out in announced order.

On the session side, on_completion currently sends the `shutdown` answer straight away and ends. Any events still in the receiver are never written. I will move the drain loop out of on_stopped into a helper. That helper runs before the shutdown answer and still runs in on_stopped. The test should announce three events on a held `shutdown` and keep the session's thread busy until the answer exists. It should then assert that the client sees the three events, with revisions 1 to 3, and then the ack, and that no errors are logged.